The text-cutting helpers sit under config even though UI panes and profile parsing use them too. Every caller has to pass a pointer and a separately computed length, which leads to strlen calls and stray snprintf/memcpy copies. Copying should be one simple, boundary-safe call everywhere, so no copy can end in half a CP932 character.

In this settings-keys file, ReadSettingText falls back to `setting.fallback` (or an empty string) and copies it with CopyText. That call needs an explicit `std::strlen`, and it is the only reason `<cstring>` is included. DefaultEditorPath fills `systemRoot` from `kSystemRootFallback` with `std::snprintf("%s")`, which is a second way of copying text next to CopyText. The helper header is moving from config to a text area, so the include switches to "text/text_cut.h". CopyText now takes something string-like, probably a string_view, and measures the length itself. Both copies here go through it, `<cstring>` is dropped, and `<cstdio>` stays for the `notepad.exe` snprintf.

I use CopyText for the fallback root rather than keeping snprintf so every bounded copy follows one cut rule. The constant is probably plain ASCII, so nothing changes in practice. I still need to check that CopyText terminates its output and handles `size == 0`. ReadSettingText clamps to `field`, but I need to confirm that `field` never exceeds `size`. The other call sites move to the new signature as well. A test should pin down that an empty fallback yields 0 with a terminated buffer, and that a long fallback is cut at a character boundary.